The test that sends a client's requests at 500 a second names its request count, spacing and clock through local constants and an alias. Each is used only once or twice and makes a short test harder to read. Write the values inline, as the other tests in the suite are written, and keep the test's behaviour unchanged.

At present OrdinaryClientAt500ASecondIsAnsweredInFull declares `requests` as 1000, `spacingus` as 2000 and a `clock` alias for steady_clock. It loops over the requests, sleeps until `next`, then pushes `next` to now plus `spacingus` microseconds. It sends a numbered request and counts the echoes that come back within 1000 ms. At the end it checks that the count equals `requests`. The indirection adds nothing. I will inline 1000 in the loop bound and in EXPECT_EQ, spell out std::chrono::steady_clock, and write the spacing as milliseconds(2), which reads more directly than 2000 microseconds and is the same interval.

The behaviour has to stay the same. The pacing still resets `next` after each sleep, before the request is sent, so a slow reply never lets the client burst faster than 500 a second. The loop bound and the expected count must both be 1000, or the test breaks. No new test is needed: the test still pins down that every one of the 1000 paced requests is answered. Nearby cleanups in other files, such as include trimming and merging the fault tests, are separate from this.